When a text is longer than its fixed-width field and gets cut right after a NUL, a control character or a blank, the record stores bytes that no reader shows. Dumping such a record and appending the dump again then writes different bytes. A stored record should survive a dump and re-append byte for byte. NULs inside a text must still be kept.

Today write trims the text, converts it with Ansi::fromUnicode and truncates it to width. It puts the resulting size in the length byte and copies the bytes after it. The trim only happens before the cut. If the cut ends on a byte with code 32 or below, the length counts that trailing byte. The readers trim it away, so storing what they read back gives a shorter length and different bytes. The test comment says fuzzing found this with "01/03/202\u00004".

I'll chop trailing bytes of code 32 or below only inside the truncation branch. Chopping outside that branch would be wrong, because a text that fits was already trimmed and may keep NULs inside it. I compare as unsigned char so that high ANSI bytes are not treated as controls. The header comment needs updating too. Tests should round-trip write, read and write for a NUL, blanks and controls at the cut, a NUL inside, and "x         y". A CLI append, dump, append test should also check the file bytes.